When a file's name is not valid UTF-8, opening it through "open with" or the media controls turns its bytes into the nearest text. The playlist row then no longer names the real file, so it cannot be played. Rows should keep such names byte for byte.

Today OpenRequests::take turns each requested path into text with QFile::decodeName. The test NamesThatAreNotUtf8StillMakeARow accepts that and only checks that the row equals the decoded text. The same loss happens elsewhere. M3U rows that are not UTF-8 get converted through Windows-1251 and written back out with toUtf8. Folder scans go through QDirIterator, and BASS gets path.toUtf8(). So a name with stray bytes becomes a different name, and every consumer has to agree on one lossless mapping between bytes and QString rather than each picking its own codec.

I'll route paths through one place, pathFromBytes and pathToBytes, with shownPath for display, and switch the request, playlist, folder-listing and stream-opening code to it. The test must pin the round trip: the added row, turned back with pathToBytes, equals the original non-UTF-8 bytes exactly, not merely some row text. The M3U test likewise checks that a Windows-1251 row keeps its bytes while still showing as Cyrillic.